After a major upgrade under Wine, the removal of the earlier version clears the whole upgrade-code list, including the entry of the version that was just installed. The new version is then not found as a related product, so the next upgrade cannot replace it. The newly installed version should still be listed under the upgrade code after the upgrade finishes.

RelistEarlierVersion already exists and puts the earlier version back under the upgrade code. RelistUnderUpgradeCode takes a product code and reports whether the listing worked. What is missing is the same listing for the product being installed. In Wine's installer, removing the earlier version drops the entire upgrade-code list, this version's entry with it. I want a small immediate action, RelistThisVersion, that reads the session's ProductCode into a buffer of ProductCodeSize + 8, calls RelistUnderUpgradeCode on it, and logs whether that succeeded. It returns ERROR_SUCCESS either way, because a missing listing should not fail an install that is otherwise complete.

The action has to run after the earlier version's removal, so its place in the sequence tables needs checking wherever the actions are scheduled. The upgrade-after-restart test should then call MsiEnumRelatedProductsA on the upgrade code and expect the one installed entry's key name to come back as the related product.